Our Open dialog for picking source pictures always opens in the remembered folder exactly as given. It ignores which file type is preselected, so it may start somewhere with no pictures of that type while the user's pictures sit in a more fitting folder. The wanted outcome is that the starting folder takes the preselected type (JPEG or TIFF) into account. The Open and Save dialogs should also keep behaving alike (non-native dialog, hidden filter patterns), rather than each being set up by hand, so the two cannot drift apart.

Today OpenFiles builds a plain QFileDialog on InitialDir and sets everything itself: DontUseNativeDialog, HideNameFilterDetails, AcceptOpen, ExistingFiles, the "jpg" default suffix and the two name filters. It then preselects a filter from FilterIndex, falling back to the first entry (JPEG) when the index is outside 1 to the number of filters. SaveFile repeats the non-native and hidden-details options on its own dialog. The start folder is just InitialDir converted to a QString, so the dialog never considers whether that folder holds files of the preselected type.

To choose a folder that fits the type, I need the selected filter's pattern before I construct the dialog. So I compute Known and the shown index first. I then pass InitialDir and the matching pattern to a start-folder helper and keep a separate StartFolder unit for that logic. The case-insensitive globs now live only inside the OpenFilters and SaveFilter strings. I pull them out into OpenPatterns and build OpenFilters and SaveFilter from them, so the filter text and the folder lookup cannot disagree about which files count as JPEG or TIFF. Keeping the pattern inside the filter and parsing it back out of the display string would also work, but that is more fragile than one shared list.

The repeated option setup belongs in shared dialog classes. One is an open dialog that allows several existing files and gives back the chosen ones. The other is a base file dialog that is non-native and hides the filter details. Then OpenFiles and SaveFile only set what differs. Save keeps DontConfirmOverwrite and AcceptSave, because the run asks before it replaces a file and adds ".tif" itself. The default suffix, the name filters, the object names and the round trip through OpenFilterIndex stay in this file. I read the chosen files through the open dialog's own accessor instead of selectedFiles(). That accessor needs a check that it returns the same full paths. The QFileDialog include goes away here, though the QFileDialog enum values are still used for Save, so the shared header probably has to bring QFileDialog in. Since both dialogs are Qt's own widgets, the Qt translations also need loading at startup so their labels match the program's language. That happens in main.

Edge cases: an unknown or zero FilterIndex still shows the JPEG filter, and the start folder is then probed with the JPEG pattern as well. An empty InitialDir, or one that no longer exists, goes to the helper unchanged, so the helper has to cope with both. The helper's exact fallback rules still need a look when I write it.

Tests should pin down the following. Opening with FilterIndex 2 preselects the TIFF filter and resolves the start folder with the TIFF pattern. An out-of-range index falls back to JPEG for both the filter and the folder. The dialogs keep their object names "OpenDialog" and "SaveDialog", stay non-native and keep the filter patterns hidden. A selection of several files comes back in Files, and the reported FilterIndex matches the filter the user left selected. The save dialog still skips the overwrite confirmation.